When a conversion runs from the dialog, the log on screen, and any log saved from it, does not start with a line naming the QV source file and the CSV destination file, as the command line's transcript does. The dialog's log should open with that heading too, so both transcripts read alike.

Today the dialog builds its RunContext directly on the log list. The run clears that list as it starts, so nothing written beforehand survives, and the transcript begins with whatever the run itself logs. To get the heading in, I wrap the list in a LogView whose Clear() clears and then appends the heading at once. I prefer this to appending the heading before the run, because the run's own clear would wipe it. The heading comes from a shared helper, so the dialog and the command line use the same wording.

The dialog test's Run() returns all lines, so each existing expectation would now fail on the new first line. I make Run() check that the first line is exactly "QVファイル：%1 → CSVファイル：%2", filled from the two fields' text, and strip it before returning. If the heading is missing or wrong, Run() returns a single line saying so, which shows up in every expectation. That way the tests pin down the heading's wording and check that it uses the texts as typed, and the older expectations stay unchanged.